Two settings-tab test fixtures each carry their own copy of the steps that draw one host frame of the plugin's settings tab: window position, the 700 x 1900 size, flags and the RenderSettings call. If either copy changes alone, the tests drift apart. They should share one way to draw that frame.

Right now `Frame` in one test file and the `frame` lambda in the other both call `host.NewFrame()`. They each place a "Settings" window at the origin, sized 700 x 1900 with `ImGuiWindowFlags_NoSavedSettings`, call `plugin->RenderSettings()`, end the window and take `host.EndFrame()`. Both of them derive from `SettingsFixture`, which already holds `host` and `plugin` and helpers like `LoadSignedIn`. So the shared frame belongs on `SettingsFixture` as a protected member that returns the `ImDrawData*`, not in a free helper or in a copy inside one fixture.

The callers keep what differs between them. `Frame` keeps its optional read-back into `vertices` and `texts`. The mouse-driven lambda still sets `io.DisplaySize`, `MousePos` and `MouseDown` before drawing. The fixture source needs `<imgui.h>`, and the header gets a declaration with a comment on the window size and position. Existing tests should pass unchanged, which shows the frames draw the same as before.